Every tab opens the settings file by repeating its relative path and INI format inline, and each file dialog reads and stores the last working directory with its own copy of the home-directory fallback and the "keep the folder of the chosen file" rule. The live-data tab also hard-codes the visible-graph bit set as 15 and 31 and the poll period as 500 ms. One typo in any copy would quietly split or break the settings. These rules should be stated once and shared. Stored settings and all visible behaviour must stay exactly as they are.

Right now CurrentDataTab builds a QSettings on "./gui_settings.ini" in IniFormat in five places: the constructor, the destructor, exportFileName, on_pushButton_exportSelection_clicked and on_pushButton_import_clicked. The three dialog paths each read "workingDir" with QDir::homePath() as the fallback and, once a file is picked, write back QFileInfo(fileName).absolutePath(). SettingsTab, TimePlotForm::changeVisableGraphs, UserCalibTab and the screenshot tool open the same file the same way. The path, the format and the working-directory rule are copied everywhere, and nothing ties the copies together.

I want one small settings wrapper in the settings directory that opens the file and offers workingDir() and setWorkingDirFromFile(fileName). Those two do what the inline code does today: fall back to the home directory, and store the absolute folder of the chosen file. The key has to stay "workingDir" and the path has to stay "./gui_settings.ini", relative to the current directory, so existing users keep their settings. The screenshot tool also relies on that relative path, because it calls QDir::setCurrent on a temporary directory and then seeds the file. I could add a free helper that returns a configured QSettings, but QSettings cannot be copied. A wrapper object whose constructor fixes the path and format keeps the stack-local usage the code has now: beginGroup, value, setValue, endGroup, then flush on destruction. It also gives the working-directory helpers a natural home.

The graph bits are the other duplication. setVisableGraphs and the Graph table in TimePlotForm use 4 for nu, 8 for eta, 2 for rho, 1 for T and 16 for mapped nu. CurrentDataTab then reads "visableGraphs" with a default of 15 and an upper bound of 31, and the screenshot tool writes 15. I'll put named flags next to TimePlotForm with a Default and an All value. Default must equal 15, which is nu, eta, rho and T without the mapped curve. All must equal 31, so the range check in settingsInteger keeps refusing the same stored values. The 500 ms poll period gets a name for the same reason. Its value must not change, because the poll rate feeds the live plot and the journal.

There are some edge cases. settingsInteger takes the settings object as a parameter. If it is declared on QSettings, the wrapper has to be usable as one, probably by deriving from it. That needs a look before I change the call sites. The ordering in the constructor also matters. "recordingJournal" is read after endGroup, so it must still land at the top level, which the wrapper keeps as long as it leaves grouping to the caller. In on_pushButton_exportSelection_clicked, the suffix test and the selected-filter logic stay as they are, with the same file name, after the working directory is stored. In exportFileName the directory is stored before ".suffix" is appended, and that order stays. Dropping the QSettings include from each file only works once nothing else in that file names QSettings directly.

The other users move over at the same time: SettingsTab's constructor and connect handler, changeVisableGraphs in TimePlotForm, UserCalibTab, and the screenshot tool's seeding block. The tool should write the named Default flag, so its picture always matches the tab's own default.

A test should pin down several things. A fresh file gives the home directory as the working directory. After setWorkingDirFromFile with a file path, reading it back gives that file's absolute directory. A fresh "currentData" group gives visible graphs equal to 15, and a stored 32 or a non-numeric value falls back to 15. The flag values 1, 2, 4, 8 and 16 still line up with T, rho, nu, eta and mapped nu. An existing gui_settings.ini written by the old code is still read without change.